Recalling a saved panel state reads whatever stands under the given file name. Given a very large file, it would take it in whole. Given a FIFO with no writer, it would probably block in open() for good. Both cases should be treated like a missing file. RecallPanelState should fail at once with UIE_FILE and leave the panel's values untouched. A plain state file up to 16 MiB should still be recalled as before. This matters because a stray or hostile file next to the program should never hang it or exhaust its memory.

The panel-state recall in the UI model currently opens and reads the state file without regard to what the path names. My reading is that it follows the name straight into an ordinary open. A named pipe with no writer then parks the call in open(). A huge or sparse file is read in full before the wanted section is looked for. Related tests elsewhere pin the same kind of bound on other readers: the COM port mapping file at 64 KiB, configuration loading, and the resource file. The state-file reader should behave consistently with them.

The fix I want is to check first that the path is a regular file of at most 16 << 20 bytes. The open itself must also not wait on a FIFO. The exact way to do that still needs a look, but probably the open is made non-blocking and the descriptor checked afterwards, since a stat before the open leaves a gap. Anything over the bound, and anything that is not a plain file, reports UIE_FILE, the same code as a missing file, and nothing in the panel changes.

The test should pin both sides of the bound. A state file of kBound + 1 bytes, made sparse with resize_file after a valid section, is refused. One of exactly kBound bytes is accepted and sets NUM to 7. For the FIFO case I use the StuckFifo helper: the recall must return UIE_FILE and the FIFO must not be released, which shows the call never waited for a writer. The control keeps its earlier value 2 after both refusals.